The stream receiver's socket thread wakes for every small arrival from the box. The box sends each record when it is due, about a hundred a second. For every receive the thread stores the bytes in the ring and signals the parser, so both threads keep waking far more often than the data needs. We want the receiver to take what has come in as a batch, tell the parser once per batch, and keep the overflow handling and rate accounting it has now. Naming the stream threads would also make debugger and profiler views easier to read.

Today receiveLoop handles one receive at a time. Each positive result of up to kChunk bytes is written to ring_. If that write succeeds, the loop calls dataArrived() at once. If the write fails, it sets resetRequested_ and pauses 100 ms. While a reset is pending, nothing is stored, but windowBytes still counts the bytes. The box sends records one at a time at about a hundred per second, so each small record costs one wait, one receive and one signal to the parser thread. That is the wake rate I want to cut.

My plan is to drain in an inner loop after a receive brings data. I keep writing chunks while the socket still reports readable with a zero timeout (platform::WaitReadable(s, 0) == 1), and each further Recv returns more than zero. I stop on overflow, on stop_, or when the socket has nothing more. I call dataArrived() once, and only if something was stored. Then I pause: 100 ms after an overflow, as before, or otherwise a short gather interval of 40 ms, so the next wake finds several records waiting. I prefer this to a bigger receive buffer or a timer-driven poll. Reads stay capped at kChunk, existing socket-level keepalive and silence handling keep working, and the delay a record can pick up stays bounded by the gather time, which matters because records are timed.

Some edge cases need care. A receive that returns zero or an error inside the drain has to end the loop quietly. The outer loop then catches it on its next turn, though I should check how it treats a closed socket after the pause. windowBytes must count every chunk, including those skipped while resetRequested_ is set, so the rate window stays correct. After an overflow I must not keep reading into a ring that is full. The pause should also not delay stop noticeably, so it is worth checking that pause() honours stop_. The zero-timeout wait probably comes from platform/win32/Sync.h, so I include it here.

I will also call SetThreadDescription on the socket and parser threads, and do the same in the control channel, so the threads can be told apart. A test should feed several records in quick succession. It should check that the ring receives all of them in order, that the parser is notified once per gather rather than once per record, and that overflow still sets the reset and skips storing.